Extracting an update archive currently has no bound on how much it writes. A small archive can inflate into gigabytes and fill the disk. When one entry fails partway through, the files extracted before it stay behind and the install is left half updated. Extraction should refuse oversized archives before writing anything, and a failed extraction should leave the destination exactly as it was.

Right now `unzip_to_dir` walks the entries and hands each one to `copy_entry`. That function opens the final path with O_TRUNC and writes whatever `unzReadCurrentFile` yields, with no cap. A CRC or read failure on a later entry therefore leaves earlier files already replaced, and the header comment admits this. My plan has three parts. First, read the whole central directory up front and check each declared uncompressed size against a per-entry cap and a running total. I also check the ratio to the compressed size, flooring the packed size at 1 so a zero doesn't divide. The ratio check applies only to entries above a size floor, so tiny, highly compressible files still pass. Second, declared sizes can lie, so `copy_entry` takes a limit and fails once the written bytes pass it. Third, every file goes under a temporary name and is renamed into place only after all entries succeed. A streaming cap alone would still leave partial output behind, which is why I want the rename step too. Refused names remain a skip, not an abort, so the sound entries still land.

The limits become a struct with defaults, passed as a defaulted argument, so tests can shrink them. Tests should cover three cases: 64 MiB of zeros at the defaults, a single entry over the entry cap, and two entries over the total. In each, the destination stays empty and the refusal is logged. A second test breaks the second entry's CRC and checks that the existing first.txt keeps "old".